Each time the browser completes a sign-in, it launches Vessa again to deliver the callback URL. Today every such launch starts a complete second application, and the callback never reaches the sign-in that is waiting for it in the process already running. The goal is one Vessa process per user. A later start should pass its URLs to the running instance and then exit, without touching the store or anything else that instance owns. If the instance socket cannot be used, startup should fail with a clear message instead of quietly running twice.

Right now main sets the application metadata, installs the UnixSignalWatcher for SIGINT and SIGTERM, and goes directly into the event loop. It never looks at its command-line arguments and never checks whether another copy is running. Because the browser starts a fresh process for every callback, each one becomes an independent app, and the sign-in code it carries is lost.

The check for a running instance has to happen before any service is built, so a start that only forwards has no side effects. SingleInstance::start takes the arguments without the program name. It returns forwarded, in which case I exit with EXIT_SUCCESS. It returns unavailable, in which case I log the socket path and errorString through qCritical and exit with EXIT_FAILURE. It returns primary, in which case startup continues. The class connects before it listens, because with UserAccessOption two servers can both listen, which would give two primaries. I keep the signal watcher ahead of this step. That way a SIGTERM that arrives just after the process starts listening still goes through the event loop, and the socket gets removed on the way out.

Once this process is primary, AppDelegate receives URLs from two sources: those sent by later starts through urlReceived, and this process's own arguments parsed with ForwardedUrl::parse. Arguments that fail to parse are skipped, and openURLs ignores anything that isn't a vessa-mac URL. Tests should check three things. A second start forwards its URLs in order and exits successfully. A socket that cannot be used produces a failure exit. The first process's own callback URL still reaches the delegate.